Two test helpers each carry their own copy of the code that reads newline-terminated output from a child process with a timeout: the spawned-child wrapper in this test and the command-host client. The copies have already drifted. The client retries a read interrupted by a signal, and the child wrapper gives up instead. I want a single shared way to read lines so both helpers behave the same and later fixes only need to be made once.

In this test, `Child::line` keeps a `buffer_` string. It returns the text up to the first newline if one is buffered. Otherwise it polls `from_` for the time left, reads up to 4096 bytes, appends them and loops. It returns nothing when the deadline passes or when `read` returns zero or less. `CommandHostClient::read_line` is nearly the same, except that it continues on `EINTR`. That means a signal arriving during a test can make the child wrapper report "no line", which looks like a timeout. I plan to move this logic into one `LineReader` under the support directory. It wraps a descriptor and offers `next(timeout)`. I would rather share it than patch the `EINTR` case into the child copy, because the two would only drift again. The shared version probably needs to keep the client's `EINTR` retry, and I still need to check that.

Both classes get their descriptor after spawning. So each holds a `LineReader output_{-1}` member and assigns a new reader once `from_` or `from_host_` is known, which means the reader must be move-assignable. `Child::line` keeps its signature and simply forwards to the reader, so `expect` and other callers stay unchanged. The client drops `read_line` and `buffered_`, and neither file needs `<poll.h>` any more. A test for the reader should cover: a line split across two reads, two lines arriving in one read, a timeout with no newline returning nothing, end of file returning nothing, and buffered data surviving between calls.